When the Syzygy folder setting changes quickly, table loads run in the background and can finish out of order. An older folder's load can then finish last and leave the tables holding the wrong folder, even though the displayed piece count reflects the newest request. The tables in memory should always end up matching the folder chosen last. The tablebase verdict should also refresh once the built-in endgame tables finish building. Tests should be able to observe when a settings change stops the play opponent's engine.

Right now `startSyzygyLoad` captures the folder path in each job and calls `SyzygyTablebase::shared().load(path)`. Only the job whose serial matches `syzygyLoadSerial_` publishes `syzygyLargest`. That guards the published number, not the shared tables. If the runner executes the newest job first and an older job afterwards, the shared tablebase ends up holding the older folder while the model reports the newest one. I want the load to follow the latest request instead of the request that spawned the job. So I'll keep a small shared state holding the newest path and serial behind a mutex, and each job reads it when it actually runs. A second mutex serialises the loads themselves, so two jobs can never interleave on the singleton. Each job reports the serial it actually loaded, and only a match with `syzygyLoadSerial_` publishes. `syzygyLoadsRunning_` still drops once per job. Cancelling older jobs would be the other route, but the task runner gives me no such hook, and this approach works under any ordering.

The verdict cache also needs to key on how many built-in endgame materials are ready, because those tables build in the background. I'll add a counter, bumped by a wrapper around `stopGameEngine`, for settings-driven stops. A test should set a bad folder and then a good one, run the last job first, and confirm that the largest count is 4 and a KBB-vs-K verdict exists.